When a user wants to link a send or a receive by hand, there is no way to list the rows in other accounts it could be paired with. Pairs the user took apart must be linkable again, even though the automatic search leaves them alone.

The lists that feed the transfer search skip any row that appears in the TransferLink table at all. The receive query, for example, excludes every ID found among its ReceiveIds, whether or not that link is marked Apart. That is correct for the search, which must not re-pair what the user took apart. It is wrong for manual linking, where the user should be able to pair those rows again. So I will declare a second pair of queries rather than bend the existing ones. They exclude only rows in links with Apart = 0, and they also leave out the account the user starts from, since a transfer links two different accounts.

Receives stay limited to buys of unknown cost, and both lists keep the TxnDate, ID order. The account is a bound parameter, so the shared candidate helper has to accept bound values, with an empty default that leaves the existing callers unchanged. A test should check four things:
- a row in an apart link is offered,
- a row in a live link is not,
- rows of the excluded account never appear,
- a buy of known cost is never offered as a receive.